Several view classes each carry their own copy of the same small helper that routes a widget callback to a member function of the view that owns the widget. The profile teach-in dialog has one in its anonymous namespace, and others sit in the picture output, alignment check, terminal, Odette dialog and detect dialog code. The copies differ in small ways, and fixes have to be repeated in each. I want one shared way of doing this that every view uses, while each callback behaves as it does today for the profile teach-in dialog.

In the teach-in file, each static `_CB` function (Create, Ok, Cancel, FileOpen, FileSave, FileSaveAs) calls a file-local `forward` template. That template takes the view from the widget with `GwView::GET_VIEW_FROM`, `dynamic_cast`s it to `TeachInProfiles`, and calls the chosen member. It returns the member's result, or 1 when the widget has no such view. The same pattern appears under other names in other files: `forwardToCheck` in the alignment check, hand-written bodies in `CTerminal::ListDefault_CB` and the `OdetDialogMgr` callbacks, and a member template `DetectDlgMgr::Forward`. That last one returns 1 whatever the member returns, so the copies have already started to drift.

My plan is to add one template, `ViewTrampoline<View, &View::Member>`, in a new header `views/ViewCallbacks.h`. Every file includes it and drops its local copy. Taking the view type as a template parameter lets one definition serve all classes, and the result is still a plain function that `add_callback` accepts directly. Because of that, the terminal and Odette code can register it without a named `_CB` wrapper, and those wrappers can go. I am keeping the `_CB` functions in this file because they are probably named in the class header and in function tables elsewhere, and changing them there is out of scope. The `namespace` block in this file still holds the `GwMessageBox` helper class, so only the template leaves it.

The trampoline should keep what this file does now: it returns the member's value, and it returns 1 without calling anything when the cast fails, whether the view is null or of another type. `DetectDlgMgr` always returned 1 even when a view was found, so I need to check whether its members return anything other than 1, and whether its callers depend on that.

A test should attach a teach-in callback to a widget with no `TeachInProfiles` view and check that it returns 1 and calls nothing. It should also check that, with the view present, the matching `On...` member runs and its return value passes through unchanged.